A test of the abnormal-device dialog is flaky. Because the watcher keeps reporting the stuck camera, the "FormAbnormal" dialog can open again after the test's probe closes it the first time. The test then waits on a dialog that nobody closes. It should close every reopened dialog and finish reliably.

The probe QTimer fires every 5 ms, with an interval of 5. It looks for an active modal widget named "FormAbnormal". On the first hit it finds the UpgradeFlow among the top-level widgets and calls slotOnDeviceAbnormal(0) and slotOnDeviceAbnormal(2). It records dialogs.count() into shownWhileOpen, then stops itself and closes the modal. The trouble is that the watcher goes on reporting the stuck camera. A later report can open the dialog again before the wait that follows gets to check. With the probe stopped, nothing closes that second dialog, and the test probably blocks until it times out.

I keep the probe running and use shownWhileOpen, which starts at -1, as the marker that the first pass has happened. Once it is 0 or more, any "FormAbnormal" modal the probe finds is simply closed. No further reports are injected and shownWhileOpen is not overwritten, so the count taken inside the first open dialog stays what the test asserts on. Stopping the watcher instead would change production behaviour, and the test should keep checking what happens while it is running. The probe probably still needs stopping after the wait so it doesn't outlive the test. That needs a look at the code after the wait.